The supplementary-observation kinds (distance, bearing, height difference, plumbing) are passed around as plain integers such as doplnek::kDelka. Any int is accepted, so a wrong number can reach the supplementary list windows, the CLI options, the analysis name lookups or the screenshot and example tests without the compiler noticing. The kind should be a distinct type with the four named values. Code would then name a kind explicitly, and mixing it up with a count or index would be a compile error.

Today every API that takes a supplementary kind declares it as int. Examples are SeznamVstupuDoplnku, SeznamDoplnkuOkna, AddSupplementary, SupplementaryColumns and SupplementaryCheckName, and PridatDoplnky probably does the same. Callers pass the doplnek::k* constants. Some places really do need the number. The window key concatenates it into "doplnek" + number, and the CLI setter uses kind − 1 as an index into supplementary. So I am moving the kind to a scoped enum DruhDoplnku with Delka, Smernik, Prevyseni and Provazeni. A helper KodDruhu returns the old numeric code for those spots. Saved keys and the array indexing then stay exactly as they were.

A plain enum would still convert silently to int, which defeats the point. The scoped enum with an explicit conversion makes every numeric use visible. The switch in SupplementaryColumns now covers the enum values and keeps its fallback return after the switch. Every call site must be updated. That includes this screenshot test, which builds SeznamVstupuDoplnku, OknoDoplnkuPredVyrovnanim and OknoDoplnkuRozdil with a kind, plus the CLI table, the example setup and the analysis and Gama tests. The window constructors and doplnek::NazevDruhu probably need their signatures changed too; I still need to check them. Tests should confirm that each kind still produces the same window key and the same CLI list slot as before. The existing per-kind error numbers in the analysis test should also still line up with their kinds.